The on-box capture tests cover recording, inputs and picture settings against the virtual box. They do not check two things users depend on. First, tuning should follow the virtual stations and the video lock: a station gives lock, the space between stations does not, and a composite input shows the test card. Second, a remote key pressed from a separate control process should reach the capture window exactly once. The tests should also stop leaving their per-process shared box state behind when they finish, so that repeated runs start clean.

The fixture starts a virtual box with a state name built from "CaptureOnBoxTest-" and the process id, then builds a CaptureController. Its destructor resets the controller and the box, but nothing removes the shared state afterwards. So every run probably leaves one named state behind. That becomes a real problem once a test has an outside process attach to the state by name. I will compute the name in one static helper, stateName(), so the constructor, the teardown call to SharedBoxState::Remove and the command line for the outside tool all use the same string.

The tuning test needs Init and then the tuner input, index 4. It gets the TunerDriver from the device and checks that it is not null before use. I tune to 168250, which the virtual box's station table should treat as "Sport", and expect WaitVideoLock to succeed and IsTvCentred to be true. Then I tune to 300000, which should fall between stations, and expect no lock. Those two frequencies depend on that station table, so I need to confirm them there. Finally I switch to input 2, a composite input carrying the test card, and expect lock again. That shows the lock follows the source and is not stuck at the last tuner result.

The remote key test goes through a real second process rather than a direct call into the box. The bug class I care about is the cross-process path: a shared-state flag read twice, or a key never cleared, so the window sees a repeat. I locate brisk-virtual next to the test binary by reading /proc/self/exe. I run it with --name set to our state name and "key 0x2A", and require a zero exit status. The window is an EventLoop target registered through SetWindows as a NotifyTarget. When message 0x3981 arrives, I record the wparam and arm a 600 ms timer. Any timer message then quits the loop, so a duplicate has that window in which to show up after the first key.

The open edge is a key that never arrives. Without a bound the loop would hang. I set a separate 10000 ms timer before running, so the test fails by assertion rather than stalling. Both timers quit the loop on kWmTimer, which is fine, because the assertion tells the cases apart. The final check is that the collected keys equal exactly one entry, 0x2A. That catches a lost key, a repeated key and a wrong code all at once.

I need to include platform/EventLoop.h. I also need to make sure brisk-virtual is built before this test runs and that it accepts the --name option and the key command. The test's use of the name assumes that SharedBoxState::Remove exists and that calling it after the box is destroyed is harmless. I still need to verify both.